On the third wizard page, flipping, mirroring or rotating a large picture freezes the page with no feedback. Redrawing the preview also cuts the stamp again every time, even when nothing has changed. The page should stay responsive and show busy work while turning. It should redo the preview only when its source changed.

Right now the Flip, Mirror and RotateLeft/RotateRight commands call the matching method on g_editorPicture in place and pass the result to AfterEdit. On a large picture that blocks with nothing on screen. UpdatePreview also calls ExtractStamp on every redraw, which is noticeable on large images. For the turns I plan to run each edit through EditedCopyShowingBusy on a copy of the image, so the old picture keeps painting until the turned copy replaces it. Turn takes the edit as a std::function over PxImage. If the copy comes back null, nothing changed and AfterEdit gets false. If there is no image, it also gets false.

For the preview, I will cache a PreviewSource: image pointer, opening count, selectAll, format, frame and drawRect. ExtractStamp runs only when that record differs. A mirror followed by a mirror back can leave every one of those fields unchanged, so I also need a turns_ counter in the record. That needs RECT equality, which will be defaulted on the struct, and the test's own operator== has to go. The test should check that the preview matches a fresh extraction after each mirror, and that it actually changes.